The fix benchmark only times a single update from scratch at up to ten thousand bearings. A team hunt is far larger: about twenty vehicles, each sending a bearing a second for two hours, which comes to well over a hundred thousand bearings arriving in a steady stream. The numbers I need are these: how long one estimate takes at that size when the live fix keeps its state between runs, how much of a core the live fix uses while the stream runs, and how long a bearing waits before a shown fix includes it. I also want a way to run only the timings, for example with LUMORA_BENCH_ONLY=time.

Today the benchmark runs the Monte Carlo rows and then, when no filter is set, prints the time of one update at 12, 60, 100, 1000 and 10000 bearings through timeUpdate. Every one of those estimates starts from nothing. The live fix is changing. It will keep one estimator for the whole hunt in a worker and send it only the bearings added since the last run. Under a fast stream it will also pace itself through FixPace. That pacing rests 9 t after an estimate that took t, shows a fix at most every half second, bounds the rest so a bearing's fix comes within 0.8 s, and drops an estimate that newer bearings overtook within 0.1 s. None of this can be judged from cold single-update times at ten thousand bearings.

First I need a realistic stream. I'll simulate twenty cars placed 5 to 25 km from a fixed transmitter. Each wanders at 10 m/s with small random heading changes and turns back if it leaves the 3 to 30 km ring. Each car gives one bearing a second with 5° Gaussian error, and 5 % of bearings are wild and drawn uniformly. Bearings are rounded to whole degrees and interleaved in arrival order. The true azimuth comes from the geodesic inverse, so the noise is the only error. With a fixed seed, 7200 seconds gives the full two hours.

For the single-estimate figure I'll time estimateFix from nothing at 1000, 10000, 50000 and 144000 bearings and take the median of three runs. I'll compare that with a kept FixEstimator. It is primed on the first n−80 bearings and then fed four batches of 20, which is one second of the stream each, so the last batch ends exactly at n. Any failed estimate marks the row "(no fix)", so a fast time that came from giving up cannot pass unnoticed. The 1000 and 10000 sizes then leave the cold-only timeUpdate list, because the new rows cover them.

For the stream share I could run the real LiveFix with threads and a timer. That would measure scheduler noise and wall-clock sleeps, and the result would not be repeatable. Instead I'll drive the estimator on a simulated clock. The run starts at the bearing where the last 120 seconds begin, at 20 per second. Each estimate advances the clock by its measured time, and FixPace::drop and FixPace::rest decide what is shown and when the next run may start. The clock has two idle cases. If nothing new has arrived, it jumps to the next arrival. If the worker is resting, it jumps to notBefore. The waited time passed to drop counts from the arrival of the oldest bearing no shown fix yet holds and runs to the estimate's end. That matches the "oldest bearing it answers" reading in the FixPace comment.

The output is the number of estimates, split into shown and dropped, the median estimate time, busy time as a percentage of elapsed simulated time, and the worst wait of any bearing answered by a shown fix. The worst wait is tracked by advancing the answered index only when an estimate is shown. The figures to watch are a share near or under the intended tenth of a core and a worst wait under the 0.8 s bound. If they drift, the pacing constants or the kept estimator have regressed. One edge case is bearings that arrive in the final stretch and are never covered by a shown fix. They are not counted in the worst wait, and I should keep that in mind when I read the number.

Finally, LUMORA_BENCH_ONLY currently means "rows whose name holds this text, no timings". I'll make the value "time" clear the class list, so no rows run, and skip the early return, so only the timings print. Any other value keeps today's behaviour. The header comment needs both meanings.